The curve benchmark with derived GetPoints fails because it asks for more curve steps than one sampling can produce. When it fails, it reports only a generic "sampling failed" and hides the actual reason. The step count should stay within the real limit, and any failure should show the real reason.

Today kCurveSteps is 20000. BM_CurveWithDerivedGetPoints calls g.GetPoints() in its loop, and on a false return it calls SkipWithError with the fixed text "sampling failed". A single sampling tops out at 10000 points, so the benchmark probably fails every time, and the fixed message hides that cause. The fix is to lower kCurveSteps to 10000 and note that this is the most one sampling takes. PerSample already divides by kCurveSteps + 1, so it follows the new value with no other edit.

For the error text, the quiet object in the benchmark already has a recorder that collects messages. On failure I'll pass the text of the last recorded message to SkipWithError and keep the old string as a fallback when nothing was recorded. The c_str() pointer must remain valid until SkipWithError returns, and it should, since the message lives in the recorder. Other benchmarks that use kCurveSteps will also drop to 10000 steps, so they need a look. Running this benchmark should show it no longer skips.